Three problems with the phone bridge. First, one overlong line from a phone makes the bridge stop reading that phone for good, because every later line is ignored. Only the bad line should be dropped, and reading should continue after it. Second, phone speeds do not map cleanly onto 14-, 27- and 28-step locomotives, and a speed read back from the station does not reliably reproduce the same step. Third, function labels in the roster crash some Wi-Fi handhelds, so a roster entry needs a way to say "send no labels", written as "-" in the third field.

Today `LineReader::feed` has a sticky `m_overflow`. Once the unfinished remainder after a chunk exceeds `kMaxLineLength`, it clears `m_partial` and returns nothing on every later call, so one runaway line ends the conversation. The check also runs only on what is left after the last line end, so a long line that arrives in one piece together with its newline is never limited. I want a `take` helper that appends a byte range only while the line stays within the limit. Once it goes over, the helper switches to skipping: it drops what has built up, counts the line in `m_skipped`, and ignores everything up to the next CR or LF. At a line end the skip flag is reset, and a line that was being skipped is not emitted. The header drops `overflow()` and adds `skipped()`, so any callers of `overflow()` still need a look and must move to the new behaviour. Tests should cover an overlong line cut across several feeds with a good line after it, an overlong line inside a single chunk, a line of exactly `kMaxLineLength` that still passes, and `pending()` never going above the limit.

For speed, `speedCodeForValue` currently hands the clamped 0..126 value straight to `tramix::speedCode`, treating it as a throttle slider position. The reverse goes through `tramix::positionFromSpeedByte`. I would rather spread V evenly over the mode's top step from `iface::maxStep`. The forward direction is `(V*top + 125)/126`, which rounds up so that any V above 0 gives at least step 1 and V126 gives the top step. The reverse, `step*126/top`, rounds down, which yields the highest V that still maps to that step, so a value reported back to a phone drives the same step again. For 28 steps, step 1 gives V4, and V4 gives step 1 again. The reverse decodes with the new `iface::stepOfSpeedCode` after masking off the direction bit, so stop and emergency stop give 0. Tests should check the round trip for every step in 14, 27, 28 and 126 steps, and check that V1 gives step 1.

For the roster, `parseRoster` treats every field from index 2 on as a label, with at most 29. A trimmed "-" in field 2 will clear the new `sendLabels` and move the label start to field 3, still keeping at most 29 labels. Whether `rosterLine` or the bridge actually honours `sendLabels`, and how that combines with the new `--no-labels` option, still needs a look elsewhere. A test should parse "name;3;-;Light" and check that `sendLabels` is false with one label, and that entries without "-" are unchanged.